The view type, find style and pressure type are all plain integers compared against loose unscoped constants: FixedThousands, AbsolutePressure, GaugePressure, FindStartOfName and so on. Nothing stops a find style from being passed where a pressure type is expected, and a stored pressure value outside the two real entries looks just like a valid one. I want these settings to be distinct, strongly typed kinds whose members are named through their type. That way mixing them up fails to compile. I also want an out-of-range stored pressure value to be treated plainly as "no selection" rather than silently used as a combo index.

Today the configuration's ViewType, FindStyle and the state's PressureInType and PressureOutType behave as ints. The tests set them from bare names like FixedThousands or GaugePressure. They pass GaugePressure straight to QComboBox::setCurrentIndex and compare combo indices against int(AbsolutePressure). The CLI's ParseFormat returns static_cast<int>(f) + 1, which quietly encodes that view types start at 1 and follow the order of ResultFormats. The settings tests compare a read FindStyle against the literal 7 and PressureInType against 5. All of this works only because everything decays to int, and that is exactly the weakness: the compiler cannot tell these settings apart.

I'm turning them into scoped enums: TViewType, TFindStyle and TPressureType, with members such as TViewType::FixedThousands, TFindStyle::StartOfName, TPressureType::Absolute and Gauge. I'm keeping them as enums rather than, say, clamping on read, because the settings file must still round-trip whatever integer it holds. The "wrong form" test expects a FindStyle of 7 and a pressure type of 5 to be kept as read, not rewritten. So the enum has to be able to carry values that have no named member, hence TPressureType{5} and static_cast<TFindStyle>(7) in the tests. The off-by-one mapping in ParseFormat belongs next to the type, so I'm moving it into a ViewTypeAt helper instead of leaving the +1 in the CLI.

The pressure combo is the real edge case. An index is only meaningful for Absolute and Gauge. Anything else, such as -1, 2, 5 or INT_MIN, should select no entry. I'll add PressureSelection, which gives an optional type that is empty for unknown values. For the reverse direction I'll add StoredPressureType, so a selector with no entry is saved as -1 and reads back empty. Every place that feeds a combo index now has to go through static_cast<int>(TPressureType::...) explicitly. That applies in this command test file (invert swapping the types, reset restoring Absolute, clearing memory with Gauge shown) and in the conversion test. The CLI's ParsePressureType returns the enum too, and so does the catalogue test's PressureCase struct. Its trace message needs another way to print the types, since enums won't stream as ints.

Tests should pin down several things. Both named pressure types must survive PressureSelection and StoredPressureType unchanged. Each out-of-range stored value must give nullopt. An empty selection must be stored as TPressureType{-1}. The existing save/load and default-value tests must keep passing with the typed members. In the GUI tests, the existing expectations stay, expressed through the enum: inverting swaps Gauge and Absolute between the two combos, and reset brings the output combo back to Absolute.